Game hosts can farm scores today. They register a game, report results at once, remove it, and repeat. The lobby should accept a game's results only after the game has run for a minimum time. Operators should be able to set that time in the lobby configuration file.

The config parser reads a set of unsigned keys with ReadUint, such as games_per_host and hash_threads, into LobbyConfig. No key controls how long a game must run before the server takes its results. The server side will gain that check: it records a start time at registration on a millisecond game clock. So the parser needs to read game_min_seconds next to games_per_host, with its default of 60 coming from the struct.

The value needs an upper bound. The game clock counts milliseconds in a 32-bit value that wraps after about 49 days. If an operator sets a huge number, the elapsed-time comparison could never be met, or would misbehave across the wrap. I clamp it to 86400 seconds, one day, with std::min, which means including <algorithm>. I clamp silently rather than rejecting the config, so a generous setting still loads. Zero stays valid, which the tests use to skip the wait. A test should pin that values above a day clamp to 86400 and that smaller values pass through unchanged.